A free package's file name comes from outside the program. When it holds separators, "..", or other path syntax, the download target is resolved as a path instead of as one file name, and it can end up outside the companion package folder. Every target, including the numbered alternatives, should be a direct child of that folder.

Right now freePackageTarget builds both the first target and each numbered candidate with folder.getChildFile. JUCE treats that argument as a relative path, so slashes, "..", and similar forms are followed instead of being kept as part of the name. The stem and extension come from the same name, so the numbered candidates share the problem. I'll route both through one shared platform::childPath helper. That keeps the rule in one place, and the update code can use it for the installer file and its ".partial" sibling too, rather than each caller cleaning the name its own way. What childPath does with a name it can't use as a single component (empty, ".", "..") still needs a look. This function depends on whatever it returns for the exists() check and the numbering loop.

Tests should pin down a few cases. Names like "../x.pkg" or "sub/x.pkg" should give a file whose parent is exactly the folder. An ordinary name should resolve the same as before. When the target already exists, the numbered candidate, with its "_" separator after a trailing digit, should also stay inside the folder.